Shelf tags can only be printed on the label stocks built into the program's table. A shop whose sheets or label rolls are not in that table cannot print on them without a new build. Shops want to describe their own stocks in a file in their site folder, next to Vantor.dat. Those stocks should work with tags print, calibrate and the promo tags command. A bad line should be reported with its line number and skipped, not stop the print.

Today tagLayouts() returns a std::span over a fixed compiled table, so the set of stocks is closed. I will make it return a const std::vector<TagLayout>& holding the table rows followed by the site's rows. I will add loadSiteTagLayouts(path), which parses comma-separated lines into layouts and returns a QStringList of problems. A span over a fixed array cannot grow, and a second lookup API would split the callers, so one vector is the simpler shape. Appending can reallocate, which is why the header has to say to load once before any lookup: pointers from tagLayout() may move. The callers in the shelf and promo commands go through a static, run-once ShelfCommand::loadSiteStocks. Their "unknown stock" messages must list stock names from tagLayouts() instead of the fixed command choices, because the choices no longer cover site stocks.

Edge cases: short or unreadable lines, a grid too wide for its paper, and a name that duplicates a built-in one are reported and ignored. A missing file is silent. Custom "WxH" paper means roll() can no longer be just Custom paper, since a shop could put a grid on a custom sheet, so roll() must also require perPage() == 1. The label sizes a layout shows should scale with the label's size. The test should pin down which line numbers are reported, and that a good grid stock prints. It should also check that an 80x50 custom roll gives one page per tag.